When I start a second dtusim for a port name that a running simulator already holds, the new one quietly takes the name and logs only that it is "replacing the map entry". The first simulator keeps running but has lost its registration. The second one should be refused instead: it should say which process holds the name and exit with status 1, and the first should keep its entry. The usage text should document this exit case.

Right now the Update callback in main looks up the old entry and logs "replacing the map entry" whenever the old device differs. It then calls SetOwned without conditions, so a live owner's entry is overwritten. I expect SetOwned to take on the refusal, probably by throwing while another running registrant holds the name. That check belongs with the map's owner bookkeeping, not in dtusim. The surrounding try should turn the throw into a message and exit status 1. I still need to confirm what that catch prints. The test expects "cannot register COM33" and "process N registered it for DEVICE and is still running".

That ordering decides where the log line goes. If I log before SetOwned, a refused attempt would still claim it replaced the entry. So I capture old first, call SetOwned, and log afterwards, only when it succeeds. The kUsage exit-status text needs the new case for status 1. The test should pin three things: the second simulator gets no port, it exits 1 with that message, and the map file still maps COM33 to the first simulator's device.